The fixture generator writes sample firmware files for the simulator and its tests, but its only package file is an L4 one. We now model the J4/J7 port check, shared block routing and processors on both ports. Yet no J4/J7 package exists to upload against it. We need one: a J4/J7 package with the gyro (FWA and FWX) on the DN Port and the PCU (FWA) and main processor (FWA and FWX) on the PC Port. It should be listed in the help text and noted in the manifest like the others.

Right now the generator writes one package, L80_240131.fwp, from an entries vector built with PackageFile("L80", entries). For each entry it records a note keyed as port name ("PC" when port is 0, else "DN"), row and kind, together with the plain image. The help text lists each fixture with a short description. The simulator now describes the J4/J7 pairs: on the PC Port 0A 0B is MAIN and 1A 0B is PCU; on the DN Port 0A 0B is GYRO. It also counts shared block packets and requests left unanswered because the cable is unplugged. Without a package that spans both ports, none of that can be exercised end to end.

I'll mirror the L4 block rather than generalize it. Copying five entries and one loop is plain, and the L4 fixture stays byte-for-byte the same. The new entries are: the DN gyro at row 0 with FWA and FWX, the PC PCU at row 1 with FWA, and the PC main at row 0 with FWA and FWX. Each gets its own MakeImage seed (50 to 54) so no two images collide, and varied sizes (600, 768, 700, 1100, 1024). The FWX sizes are whole 256-byte multiples. I leave the version numbers (300, 210, 125) as they are; what they mean depends on PackageFile, which I should check.

The name Z60HD_241201.fwp follows the model_date pattern. The help line must match what gets written. The notes reuse the same key format, so the manifest stays uniform. A test should probably upload this package to a J4/J7 model and check the per-processor image sums against the notes. Gyro packets should land on DN and main/PCU packets on PC, with the shared count at zero.